This test file doesn't follow the formatting the project's other tests use. The anonymous namespace and the empty parameterised fixture class keep their opening braces on the same line, and two assertions in the signal test run past the line-length limit. The file should match that house style, so that formatting checks and future diffs stay clean. Test behaviour must not change.

The file opens `namespace {` on one line and declares `ProgramRun` as a one-line `TestWithParam<int>` class with an empty body. The newer test code for the control tool puts the namespace brace on its own line. In `StartsLogsAndEndsCleanlyOnSignal`, the `EXPECT_TRUE` that checks the "Settings file: " path and the `EXPECT_EQ` on `AgressiveFileopen` with its streamed "switched off for the run" note each go past the column limit the rest of the code keeps to. This is purely a layout fix. I will let the project's formatter settings decide the layout rather than hand-wrapping in some other way, so a later formatter run leaves the file alone.

The namespace and the fixture class both get their opening brace on its own line. The long `EXPECT_TRUE` breaks after the opening parenthesis. The `EXPECT_EQ` moves its streamed message onto a continuation line. No string, expectation or logic changes, and `logSince`, `readOption` and the `msleep` wait stay as they are. Since nothing behaves differently, no new test is needed. The existing test should simply still build and pass.